The benchmark tool reads files whole with its own open-and-read loop, and that loop follows different rules from the directory loader. Pointed at a FIFO it waits for a writer. It does not refuse anything that is not a regular file. Running out of memory throws instead of failing. The benchmark should read files by the same rules the directory loader keeps.

Today the bench ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, takes the size from fstat and allocates that many bytes with a plain new. It then loops over read, retrying on EINTR, and treats a zero read as "file shrank while reading". Nothing checks the file type, so a FIFO blocks at the open, and a failed allocation escapes as an exception. The directory loader is getting one shared whole-file reader that refuses non-regular files, never waits on open, turns a lack of memory into kCantLoad and never throws. Keeping a second copy in the bench would let the two drift again, so I drop the bench's own loop and delegate to abonix::ReadWholeFile. I move the returned data and size into the caller's out-parameters and keep the same bool-and-error signature, so callers such as MeasureFloor do not change. The fcntl include is no longer needed.

Status no longer carries a message, so the error text is the path followed by the status detail, or StatusText of the code when the detail is empty. One behaviour changes: a file that shrinks mid-read now returns what it still held instead of failing. MeasureFloor's layout and size checks should then probably reject a truncated directory. A test should check that a FIFO and a directory are refused promptly with a path-prefixed error, and that a regular file comes back byte for byte with the right size.